When exporting text to a print file fails because the finished solid is not closed or well-formed, the error only gives edge and triangle counts. The user cannot tell which letter is at fault, so they cannot work around it by changing that character or its font. The error should name the offending characters, with their code points and positions in the text, at most a few and then a count of the rest. The text length limit should also count characters as users see them, with a surrogate pair counting as one, rather than UTF-16 units.

Today the conversion to file units takes one or more finished `TextMesh` objects. It scales them by `millimetresPerEm`, shifts them to the chosen origin, and returns one mesh for each. By that point the per-glyph structure is gone. The exporter checks the mesh and can now collect the indices of faulty triangles through the new `faulty` argument of `summarizeMesh`. But nothing ties a triangle back to the `GlyphPlacement` it came from, so the error cannot say which character broke the solid.

To make that mapping cheap, I want a conversion that starts from the `TextGeometry` itself. It should place each glyph's vertices one after another in placement order, offset by the placement's `dx` and `dy`. Then a triangle's first vertex index falls into exactly one placement's vertex range, and a binary search over the running vertex totals finds it. Flattening first and converting after would probably give the same numbers. But the mapping would then depend on how flatten lays out vertices, an unstated invariant. Building directly from placements makes the layout explicit and skips a copy.

The result still has to look like what the existing path makes, because the weld and the checks run on it, and the error has to describe the mesh actually written. So the index buffer keeps the convention noted for flatten. All placements' cap indices come first, then all side indices, and `faceIndexCount` is the sum of the per-placement counts. Each placement's indices are offset by the base of its vertex range. I fill this in one pass with two cursors, one starting at zero and one at the total cap count. The origin follows the current rules. X is the left, centre or right of the bounds depending on `options.origin`, Z is the lowest point, and Y is not shifted. Bounds are found in double precision on the offset em coordinates before scaling, and normals are normalised as before.

For edge cases, a geometry with no vertices returns an empty mesh before anything reads `vertices.front()`. A placement with no vertices still gets a base and adds an empty range, which the upper-bound search skips over correctly. Glyph meshes are probably shared between repeated letters, so each placement must copy its vertices rather than refer to them. Indices are `uint32`, like the bases. `boundsMin` and `boundsMax` are recomputed from the final float positions so they match what gets stored.

Tests should check several things. Every placement's vertices appear in order and next to each other. `faceIndexCount` equals the sum over placements, and the cap and side indices land in their halves with correct offsets. The positions and bounds agree with the existing conversion of the flattened geometry for each alignment. An empty geometry gives an empty mesh. On the exporter side, a faulty triangle in the second glyph should be reported as that character, with its code point and a 1-based position counted in code points. More than three faulty glyphs should give "and N more". A text of astral characters at the limit should be accepted.